PlayableCharacter exposes its settings (colour, name, race, character ID, player ID, off-screen survival time) as public mutable fields. They are also duplicated one-for-one in its Def, so every setting is declared twice and bound pair by pair for reflection. Any rules code, test or component can overwrite a bird's identity or colour mid-match, and nothing marks which of these values the level may legitimately change. The settings should be declared once, and game code should only be able to read them. The one thing the level needs to set, a bird's player seat, should stay writable.

Today PlayableCharacter carries outsideSurvivalTime, color, characterName, characterRace, characterID and playerID as public members. Its Def repeats the same six fields with the same defaults. describe() binds each Def field to its live counterpart with a two-pointer bind. Callers throughout the game read the members directly. This file's rules read them in onEnter, updateBars, updateHUDs, onRespawnStarted, onWin and showEndPanel, and KingRules, DominationRules, Respawn and a SummitFire test do the same. Nothing stops any of those places from assigning to them. Inside the component, init writes color from the session stats once the tree is built, and in single-player it raises outsideSurvivalTime to FLT_MAX. Those are the legitimate writes.

The underlying problem is that the data lives in two places and has no ownership. My plan is to move the six fields into one Settings struct and derive Def from both Component::Def and Settings, so the defaults are written once. The component then holds a private m_settings, and describe() binds through a settings<&PlayableCharacter::m_settings>() entry point with single-pointer binds on Settings members. I also want to reorder the struct with the strings first. The comment notes the widest-aligned members go first so no gap opens before the record. Whether the reflection layer has that settings helper, and whether it copies the Settings part of Def into m_settings, still needs checking. If it doesn't, this rests on changing it too.

For access I'll add const getters named after the old fields: characterID(), color(), characterName(), outsideSurvivalTime() and so on, plus a settings() accessor for the whole struct. Callers then change only by gaining parentheses. That keeps this file's edits purely mechanical. Comparisons like characterID() >= blockCount and indexing playerHUDs by characterID() keep their exact meaning. color() returns a const reference, so copies such as the colour used for the bars and the respawn glow still take a value. characterName() returning a const std::string& should suit title->setText, which presumably takes a string or a const reference.

The only external write I know of is the level assigning a player seat, so I'll expose setPlayerID and nothing else. An alternative was to keep public fields and just fold Def into Settings. That removes the duplication but leaves the mutability, so it only solves half the task. Another option was a mutable settings() reference, but that reopens the same hole. Internal writes in init go through m_settings directly. Those include the colour taken from stats and the FLT_MAX survival time. The warning log for an out-of-range ID now reads the channels from m_settings.color.

Anything else that assigns to these fields will now fail to compile, which is the point. I need to look for such sites and for readers in other modules or scripts. Tests should pin down three things. A Def's settings must reach the live component: the ID, name and colour read back equal what the Def gave, and the colour is overridden from session stats when the ID is below SessionManager::characterCount. Single-player must still report an outsideSurvivalTime() of FLT_MAX. Reflection must still expose all six properties under the same names and with the same f32 hint string.